Every font run that belongs to a link holds its own copy of the link's URL and target. A link split across many runs duplicates those strings each time. Runs of one link should instead share a single destination that the document keeps. Link detection, hit-testing and the debug text dump must behave as before.

Today TFontObj stores a TUrlTarget by value. isLink() asks that copy whether its URL is non-empty. switchFont copies urlTarget into each fresh run that follows a link run, and the TSection constructor copies it as well. As a result, a link that spans several font changes carries duplicate URL and target strings in every run. I want to replace the value with a pointer, `link`, to a target held by the document through keepLinkTarget. A null pointer then means "not a link", so isLink() becomes a null check. switchFont can pass the pointer along without a condition. setLinkRun compares against the pointed-to value, treating null as an empty target. linkInCell returns the pointer directly.

In dumpText, the link line already sits behind isLink(), so dereferencing f.link there is fine. The target line is not guarded by isLink(), so it needs its own null check on f.link before it reads target. When no document is present, no target is kept at all. Tests must assert that the pointer is non-null before reading url and target, and should cover a link whose run has been dropped along with its table.